Cloning a ride briefly reads and then rewrites the catalogue's "user rides modified" flag. Clones are also made on the render thread, so a genuine edit made meanwhile can have its modified state overwritten and its save prompt lost. Cloning should leave that flag alone.

Right now TqtnRlvRide::Clone snapshots fDir->UserRidesModified() at the start, builds the copy, and at the end calls SetUserRidesModified with the old value. The restore exists because building the clone may mark the catalogue as modified. Since clones are also made on the render thread, that save-and-restore is a read-modify-write on shared state. If the user really changes a ride on the main thread between the snapshot and the restore, the flag goes back to false and the change looks unsaved-free. Putting a lock around it would only hide the race. The cleaner fix is not to touch the flag at all. The clone already sets fIsClone = true and fBuilding = true right after construction, before any content is copied, so the snapshot and the restore can go.

That only holds if every path that marks the catalogue modified skips clones. I still need to check the setters and add-paths to confirm they test fIsClone, and add the guard where one is missing. A comment in Clone should explain why no restore is needed. A test should clone a ride with the flag false and assert it stays false. It should also set the flag true, clone, and assert it is still true.